Passing `--json pi.txt` (or any path that names the digit file) makes the JSON records overwrite the digits, or the file that later replaces them. Such a request should be refused up front. A refused run, including one turned down for memory or at the length prompt, should leave an existing record file untouched.

Today open_pi_run hard-codes "pi.txt" when it calls begin_file_replacement for the digit file. The console opens the JSON record file before any work, before it asks for the length and checks physical memory. Nothing stops the record path from naming the digit file, so records and digits fight over one file. Opening the record first also means a later refusal has already created or truncated it. I want a single shared name, pi_file_name, declared beside pi_result. open_pi_run then uses it, and the console compares against that same name instead of a second literal that could drift.

The comparison should go through names_replaced_file from the file-replacement code, not through a plain string equality. That way other spellings of the same file probably count too, though I still need to check what that function treats as equal. Writing to stdout with "-" is exempt, and so is an empty path. The length prompt and the memory check move ahead of the record open. Tests should confirm two things: `--json pi.txt` exits with exit_refused and leaves pi.txt alone, and a run refused for memory leaves an existing JSON file unchanged.